In the configuration tab, Grabar accepts an FTP export file name that matches the program's own settings file. The first send would then overwrite that file. The tab should refuse such a name the same way `configurar` does. It should show an "Atención" warning, leave the settings file as it is, and keep the tab open with the typed text so the user can fix it.

Right now `cmdGrabar_Click` copies the seven boxes into `CajasDeConfiguracion`, calls `GrabarConfiguracion`, and closes the tab through `ventana.cmdCancelar_Click()`. Nothing checks the export name, so a name equal to the settings file's name is saved without complaint. The first FTP send would then overwrite that file. `configurar` already refuses such names, and the refusal logic is probably `motivoDeRechazo` from ComprobacionesDeConfigurar, which takes the boxes plus the module's `cCarpeta` and `cNombre`. I'll call that same check here instead of writing a second comparison in the tab, so the two entry points can't drift apart.

If the check returns a non-empty reason, I'll capitalise its first letter, add a period, show it with `Mensaje` using exclamation and OK-only and the title "Atención", and return before saving or closing. Returning early keeps the tab visible with the boxes untouched. The test should type the ini file's bare name (from `QFileInfo`) into box 2 and click cmdGrabar. It then answers the modal and checks the exact title and text: "El archivo para el FTP no puede ser "<name>", un archivo del propio programa: el primer envío lo sobrescribiría." It should also check that the ini bytes are unchanged, that only tab 1 is visible, and that box 2 still holds the name. That text depends on what `motivoDeRechazo` actually returns, so I need to confirm it.